Taking back a turn from the Bewerken menu goes wrong when it is mixed with darts already thrown in the next turn or with Correctie. Dart slots and markers stay behind, duo averages keep stale values, and the listed turns plus the remaining score can stop adding up to the start score. That leaves finished legs stored with wrong totals. Undo should stay consistent in any order of actions, and tests should cover many such orders without long button-by-button lists.

The test helpers can press one named button (`click`) or a list of named buttons (`darts`). A sequence like "triple 20, add, triple 20, Correctie, undo, single 5, add" therefore turns into a long list of names such as "Knop3(20)" and "CorrectieKnop". It also cannot reach the menu's take-back at all, because that is an action and not a button. I want a small script helper for this. Tokens `T` and `D` followed by a number map to `Knop3(n)` and `Knop2(n)`. "0" maps to `ZeroKnop`. Any other number maps to `Knop1(n)`. "0" must be checked before that fallback so a miss does not become `Knop1(0)`. "COR" presses `CorrectieKnop`. "UNDO" triggers `m.EditUndo`, so the real menu path runs instead of a direct `UndoLastTurn` call, and that needs `<QAction>`. "ADD" has to press the add button of whoever is at the throw. In a single or team match that is `AddKnop`. In a duo match it is `AddKnopDuo(1)` if that button is enabled, and otherwise `AddKnopDuo(2)`. The script is split on spaces with empty parts skipped, so extra spacing does no harm.

With this helper, data-driven tests for duo and team play can pin down the invariants. The listed turns plus the remaining score must equal the start score. The shown average must be the average of the turns still listed. A finished leg's stored row must sum to the start score. The sequences should include undo with darts in play, undo after Correctie, undo twice, and a bust.